A skin package's inflate work is counted as if it were spent for good. Every member and image read through adds its inflated bytes, and nothing is ever given back. A long-lived package that keeps reading its images eventually refuses files it could easily handle, and the refusals never lift. The count should cover only the bytes still being held. A refusal for lack of room should be retried once room comes back. A file refused on its own merits should stay charged, so a package full of such files is still stopped. Tests also need a way to make a decode fail as if memory ran out.

Today the image store's FileReader and ReadImageBytes get the bytes, build CImageBounds, and then call m_budget.CountInflate with the walk's inflated bytes, which are never returned. A refusal for the package's inflate work is remembered with TRUE, because the comment assumes what is left of the inflate work only ever shrinks. Once reads can give bytes back, that assumption fails. I want the inflate work charged to a CSkinImageBudget::InflateCharge that lives as long as the bytes it covers. So the FileReader signature and ReadImageBytes both take a charge. LoadImageBytes owns the charge, because once it hands the buffer over, the read's inflating is over.

On each failure path but the self-refused one I release the charge. A past-inflate refusal becomes Refused::ForInflate, so it can be retried later. A file refused by its own bounds is never read again, so its walk cost is kept through KeepInflate in the verdict's place. Otherwise a package of many oversized files could walk each one for free. Other bounds refusals and decode-ledger refusals become Refused::ForRoom. The package side has to match. ReadZipMember, ReadFileToBuffer and ChargeMemberInflate take the charge. The read-through buffer gets its own charge, released when the buffer is dropped or the tables are cleared.

To test a refusal for room, I need a decode that fails on demand. FailDecodeAfter sets a countdown in m_nDecodesBeforeFailure, which defaults to -1 (none). Exactly one decode fails, as if out of memory, after the given number. GetImageStore exposes the store so tests can reach it. Tests should pin down three things. A room refusal is retried once the room returns. A self-refused file stays charged. Repeated reads no longer use up the inflate work.